The board message list needs the same paging behaviour as the push history list. That means a header refresh that discards pages still in flight, a footer that shows "no more data" after an empty or final page, and a footer that can page again once a page brings rows. Today that logic sits only inside the push list controller, as a generation counter and inline refresh-control handling. Writing it a second time invites the two lists to drift apart. Both lists should share a single, well-tested behaviour.

At present the push list keeps its own paging state in PushListViewController. headerRefresh bumps m_generation and clears the rows. loadHistoryPage captures the generation in its callback and drops the answer if a header refresh has happened since. pageArrived ends refreshing on both header and footer. On an empty page it calls endRefreshingWithNoMoreData and returns early, and otherwise it calls resetNoMoreData before appending rows. The new board message list needs exactly this lifecycle: restart on header pull, a run token checked on reply, and a page-ended step that decides between no-more-data and idle. It also needs a third outcome, where the gateway's code "90" counts as the end even with rows present.

My plan is to move this into a small PagedRefresh object that holds the header and footer controls. It offers restart(), run(), isCurrent(run) and pageEnded(noMore), and both controllers own one as a member built after the two controls. I prefer this over a base class. BoardMessageListViewController already derives from BoardViewController, so composition fits without touching either hierarchy.

There is one ordering detail. Today an empty page returns before appending rows. After the change, pageArrived calls pageEnded and then always appends, which makes no difference for an empty page. The push list's header still needs PagedRefresh.h included, and the generation member goes away. Tests should pin down three things. A stale reply arriving after a header refresh must not add rows. An empty page must leave the footer in NoMoreData. A non-empty page must bring the footer back to Idle. For the board list, paging should stop on code "90", as the board test already checks through the startRow cursors.